Program and report objects cannot yet be saved to or loaded from an object stream together with their owning model. Their options need to round-trip: the ten option numbers and the ten integer options. Older streams that carry no option numbers must still load. A loaded object should end up owned by the model that is being read, so that saved models restore properly.

Today tEcrFnct is a TComponent with BlockNo, BlockLen, the Opts integers and the OptNums values, reached through GetOptNum and SetOptNum. Nothing in the base gives the program and report readers and writers a common way to stream those options. Nothing links a freshly read object to its model either. I will add shared helpers next to the class. The write helper emits the OptNums as floats and then the Opts as integers. The read helper checks NextValue for vaExtended before each option number. If a float is not there, it leaves that number at 0 and moves on, so older streams that have no option numbers drop straight into the integers. A float that is non-finite or lies outside the int64 range raises EReadError rather than being rounded, because such a value means the stream is damaged.

For ownership I will give tEcrFnct a virtual Create(owner) that calls SetOwner. The model reader puts itself in the stream context under a new StreamedEcrKey, and the read helper fetches it with As<TComponent>. If Create throws with that owner, I retry with nullptr so one bad link does not abort the whole read. Program and report types will override Create. Tests should pin down the round trip of both option arrays, a legacy stream without floats, rejection of out-of-range floats, and Create with and without the context.